The darkened ground left by a spilled liquid is only recognised as a floor in hand-picked places, each region repeating the same rule. Spills can happen anywhere, so the floor should answer wherever the description mentions the stain, consistently, without per-region lists.

Today each region table, the bridge one here, defines its own `spilled_here` helper, testing `here_has(PFLAG_EXTRA_REMARK)`. It then lists place ranges, such as `PLACE_NEAR_BRIDGEHEAD` to `PLACE_RAVINE_EDGE` and `PLACE_SIDE_CHAMBER` to `PLACE_LYNX_DEN`, where `WORD_FLOOR` is added by the description when that holds. The hatch, tangle, thicket, river and surface tables carry identical copies. Any place outside those ranges where a liquid gets spilled shows the stain but doesn't let you refer to the floor. Every new region also has to remember to copy the helper and row.

I'd rather have one general rule keyed on the flag itself, wherever the description adds that line. Patching more ranges into each table would keep the duplication and the gaps. So I'm dropping the helper and the floor rows from every region table, and that rule still needs to be wired in somewhere common. A test should spill something in a place that was never listed and in one that was, and check the floor is recognised in both. It should also check that the floor isn't recognised where nothing was spilled.